When a file is loaded, a board is only refused if its Deal is missing or has the wrong length. A deal of the right length that gives one card to two hands, holds a card that is not a real card, or has a hand without 13 cards still gets through as a game. Its hands cannot be set up, and the target program would refuse the file. Such boards should be dropped with a message that names the board and the fault, while whole games still load without any message.

Today BuildDealIndex builds its complaint with one chained conditional. A Deal of "?" gives kMissingDeal, a code-point count other than kDealLength gives kDealWrongLength, and everything else passes. Nothing checks what the 69 characters hold. I want a small DealComplaint helper that keeps those two checks first and then asks DealFault, which probably needs adding or checking in the deal code, for the three new faults: an illegal card, a card dealt twice, and a hand without 13 cards. Each fault maps to its own message constant. The caller's ShowMessage and continue stay as they are. Putting the logic in a helper avoids growing the nested ternary, and it keeps the message format in one place.

For the test, I am widening the existing whole-files case in LoadingTest into a table that also lists the expected messages. Paths become relative to PBN_TEST_DATA so a game/ fixture can sit beside the readers/ ones. cards_dealt_twice.pbn should give 1 game and exactly two messages. Board 1 has a card in two hands and gets "Card dealt twice". Board 2 has a 14-card hand beside a 12-card hand and gets "Hand without 13 cards". The comparison is on the whole message vector, so order and exact text are pinned down. The whole files must still give an empty vector.